Switching the interface language costs more system work than it should. Loading a language file asks the system for the file's size again right after opening it, and resolving the name lists the whole directory even when the name is already spelt exactly as the file is. Loading a language should make fewer system calls while reading exactly the same file with exactly the same contents.

Today `THandleStream::ReadAll` calls `fstat` on the handle to guess how much to read. It sizes its buffer to that guess plus one byte, so the end is usually found in the first pass. But `TFileStream`'s constructor already has a `stat` result in hand, since it uses it to tell a regular file from a pipe. I'll keep that size in an optional `FSizeAtOpen` on `THandleStream` and have `ReadAll` use it when present. It falls back to `fstat` otherwise, for pipes and for streams not opened through `TFileStream`. I won't record it for `TFileMode::Create`, because that mode truncates the file right after locking and the stored size would be stale. The value is only a first guess. If the file grows or shrinks between open and read, the chunked reading probably still finds the real end, and I should confirm that loop doesn't trust the guess as a limit. A size of zero or less still gives an expected size of 0.

Alongside this, the language-file constructor should resolve through a lookup that tries the exact spelling with `lstat` before listing the directory. Tests should check that `ReadAll` returns the same bytes for a regular file, for one appended to after opening, and for a pipe. They should also check that the new resolver agrees with `LangFileNameToPath` on a case-sensitive file system.